The value store (ValueCollector, Reading, ValueSample, ValueRead, ValueKind) sits under the polling layer. Yet the core context owns it, and operating statistics and the graph window read from it. Core should not depend on polling for its own store. Make it part of core so the layering reads honestly.

This file is a statistics test in qm::core. It pulls ValueCollector and ValueKind in from polling with using-declarations and iterates polling::ValueSample when it gathers what the statistics pushed. CoreContext holds a std::unique_ptr to the collector, so core already reaches downward into polling for something that is really a core service. The fix is to move the header to core/value_collector.h and the types into qm::core. I prefer that over keeping polling aliases, which would leave the dependency hidden rather than gone. Every user has to follow: core_context.h, operating statistics, the graph series code, and the poller, ICMP and window-page tests.

In this file the change is mechanical. The include path changes, the using-declarations name core:: instead of polling::, and the loop's sample type becomes core::ValueSample. Inside qm::core those using-declarations are now redundant but harmless. Nothing about the test's logic should change: sorting by time and the seen/clock bookkeeping stay the same. The existing assertions should still pass unchanged, which is the real check that the move altered no behaviour. Any remaining polling/values include elsewhere probably still needs a look.